When the site database is opened while another program holds its write lock, the schema upgrade that adds the history and run tables cannot happen, and the file stays in its older form. A later batch check then runs against tables that do not exist. Instead, a run should try the upgrade again before it starts, so history is kept once the lock is gone. If the upgrade is still impossible, the run should still check and store every site's result. It should say once that no check history is recorded, rather than failing site by site.

Opening a file that lacks the newer tables normally upgrades it. But when another connection holds a `begin immediate` lock and the busy timeout is short, the open carries on without upgrading. `HasUpgradedSchema` stays false on that connection. Nothing I know of tries the upgrade again later, so a batch run on that `SiteDatabase` works against a file with neither `sitehistory` nor `checkrun`.

That matters more now because the result writer is becoming stricter. Each site's record, its history row and the run record go inside one savepoint, and a failing `RunLog::NoteStored` now undoes the site's writes instead of being swallowed. Against a file without the run and history tables, every site would probably end as NotStored, with a failure text about a missing table, even though the site record itself could be written. The old behaviour of ignoring the run-record error hid this. The new all-or-none rule would expose it on every row.

So the run needs to know, before its first site, whether the upgraded schema is there. I want it to retry the upgrade at the start of the run, because the lock that blocked the open may well be gone by then, as it is in the first scenario. If the retry still fails, the run should not keep retrying per site. It should raise one warning through `callbacks.warned`, containing "不记录检查历史", and then write results without the history and run-record statements. I prefer this to failing the run outright. The filing results are what the user asked for, and history is secondary. It is also better than skipping the upgrade check and letting each site fail, which floods the user with identical errors.

There is one edge in the timing. In the second scenario the other program rolls back inside `callbacks.started`, which comes after the run has made its upgrade attempt. The run must keep the decision it made at the start. If it switched to writing history halfway through, some sites would get history and others would not, and the run record would begin mid-run. Since `checkrun` is missing too, beginning the run log has to be skipped or tolerated in that mode, and this probably needs a look where `RunLog::Begin` is called. The warning must come exactly once however many sites there are. The retry must also honour the configured busy timeout, so a held lock delays the run only briefly.

The tests should pin both outcomes. In the first, the lock is released before the run. The run completes with no warnings, the one site is NotFiled, and `HistoryOf` shows one entry, which proves the upgrade ran before the results were written. In the second, two sites are checked while the lock is still held at the start. The run completes with exactly one warning carrying the history phrase. Both reports are NotFiled rather than NotStored, and both stored rows read "未备案", which shows the results were written even without history.